The fill benchmarks take far too long and their figures drift as they run. Every opening fill leaves a lot and every fill a trade, so the book grows, and each fill gets dearer because the account recompute walks every lot. The memory benchmark runs tens of thousands of fills. The refresh queries the trader sends during the run are answered with errors, which adds its own traffic. The trade IDs also do not look like real ones. I want both benchmarks to finish promptly and to measure fills against a book of bounded size, with the header saying what is measured.

Today BM_FillMemory does a warm-up of 2000 fills and then three rounds of `step` fills, with `step` set to 20000. That is 62,000 fills in one run. The fills alternate between open and close across the small book's instruments, but each opening fill still keeps a lot and each fill records a trade. So the book only grows, and because the account recompute walks every lot, the cost of a fill grows with it. The late rounds therefore measure a much larger book than the early ones, and the whole run is slow. BM_FillCost is registered with Arg(600), which is heavy for the same reason.

I am cutting the sizes rather than changing what a fill does. The warm-up drops to 1000 and `step` drops to 5000, so the run totals 1000 + 3 × 5000 = 16,000 fills. That is still enough to size the caches and channels before the first reading, and it keeps the three bytes_per_fill readings comparable. BM_FillCost goes from 600 to 60. A sharper fix would be to trim the book between rounds. That would change what the benchmark exercises, though, and the growth of the book is real behaviour, so I would rather state it than hide it. The header comment for BM_FillMemory should therefore spell out the book (12 instruments, 10 lots each), the three runs of 5,000 fills after a warm-up, the reason the book grows, and the 16,000-fill cap. Before writing "12 instruments, 10 lots each" I should check it against how the bench builds its book.

The refresh queries ReqQryInvestorPosition and ReqQryTradingAccount are currently answered with error 90. The intent was that their answers never rebuild books the benchmark does not hold, and that still stands. But an error answer ends the query, so probably every later refresh goes out again and fails again, which adds query traffic and work to what should be a fill measurement. If the fake API's `silence` leaves these queries unanswered, the first of each sits on the query road and the later ones coalesce behind it. That is cheap and steady. The comment beside the calls should describe this instead of the old "fail" wording. I still need to check whether anything in the trader's close path waits on those replies. The new test elsewhere, where stop ends at once while a fill is held logged out, suggests that shutdown with pending work is meant to be prompt. Even so, the bench's own teardown with silenced queries should be watched.

The trade ID changes from "T" plus the sequence text to a plain number, 5,000,000 plus `seq`. That makes it look like the numeric IDs a front issues, and the offset keeps it clear of low IDs that other sources might use. Probably something downstream orders or keys trades by that number. Each fill's ID must stay unique, and it does as long as `seq` increments per fill.

One edge case is the `i % 2` alternation. With 12 instruments, an even number, `i % 2` matches the instrument index's parity, so each instrument always gets the same side, opens on the even-indexed ones and closes on the odd-indexed ones, and shortening the rounds does not shift that pattern.

No test asserts on benchmark numbers. What I should confirm is that both benchmarks complete, that `per_fill` ends up with three entries, and that the drain thread and trader shut down cleanly with the silenced queries still outstanding.